Choosing the firmware maker entry in the platform tools does not open the firmware packaging screen. Users should be able to package firmware from the same tools area as the console, registers and device information, without leaving it.

SettingsToolPages fills `_views` with one factory per SettingsTool it handles, and each factory builds its view under the given parent: connection, console, information, log, registers and the others. The firmware maker has no factory. Because placeholder_page.h is included, a tool without an entry probably gets a placeholder page. The FirmwareMakerView already exists under the firmware_maker pages, so what is missing is the wiring. I will add one entry for SettingsTool::firmwareMaker that returns `new FirmwareMakerView(parent)`, next to the others, and include its header. I could special-case the maker inside PlatformToolsPage, but that would split one lookup across two places. The map is where every other tool is registered, so it belongs there too.

The page may put the view inside a container, so the test should accept either case: the tool view itself casts to FirmwareMakerView, or it holds one as a child. The test should also check that `tool()` reports firmwareMaker when opened on the platform route, and keep a screenshot for the layout. The dialog frame's new optional title icon goes in alongside this, but it does not touch this file.